Importing chapters into a description pane only works from an IFO file that has already been converted to text. The importer then asks for a frame rate and reads the lines. Users who have a DVD in hand have to convert its IFO files with some outside tool before they can import anything. The open dialog for the chapter import should also accept a DVD's own IFO files. The user should be able to pick which title on the disc to take the chapters from, and its chapter starts should go into the pane at the caret, in the same chapter-line form as today.

Right now ImportIfoChapters builds its filter list from kInsertFilters and preselects kIfoFilter. Whatever file the user picks is treated as converted text: the code asks for a rate with QInputDialog::getText, parses the lines with ReadIfoChapters, and reports on what it found. A raw DVD IFO is binary, so that path cannot use it. The DVD side already exists in platform/dvd/DvdTitles.h. ReadDvdTitles returns titles that carry a number, a length in seconds, a frame rate and chapter start frames, plus an Error string.

I will add kDvdFilter just before the last entry, which is "All Files", so the existing filter order and the default choice stay as they are. The branch is a case-insensitive ".IFO" suffix test on the chosen name, which sends the file to a new ImportDvdChapters. Converted IFO text probably carries another extension, but that still needs a check against the converted filter. A DVD title already knows its frame rate, so this path skips the rate prompt. If Error is set, ShowError reports it. Otherwise the user picks a title from a non-editable getItem list, each entry labelled by DvdTitleText, and the result goes through IfoChapterLines(ChaptersOfTitle(title)) into InsertAtCaret. Using those helpers keeps the output identical to the converted path. Cancelling the picker does nothing. I map the chosen text back with indexOf, clamped at 0. Two titles with identical labels would both resolve to the first, but they carry distinct numbers, so that should not occur. A disc that reads without error but has zero titles would leave the list empty, so that case is worth checking.

The helpers belong with the IFO chapter code, and that header now includes DvdTitles.h. A test should pin down that chapters are numbered from 1 with their frames and render as "n=frame Chapter n" lines, that the label is formatted as hours:mm:ss, and that an NTSC rate shows as 29.97 fps.